When the FTP option is on and TEMP is unset or empty, the web report goes to the system's shared temporary folder, where other users can create files too. And when a link sits where Index.htm belongs, writing the report goes through that link and overwrites whatever file it points to. The report should never land in the shared temporary folder. Without TEMP it belongs in the user's own runtime folder, or in the program's data folder if there is none. A link at the page's path should be replaced by the page, and its target left untouched.

Today ReportSchedule::ReportFolder answers with TEMP when the FTP option is on and TEMP is set. When TEMP is unset or empty it falls back to QDir::tempPath, which on this system follows TMPDIR. The tempFolder test pins that fallback: it expects tmpDir whenever temp is not 2. HtmlReport::WriteReport then puts Index.htm there. The removed include suggests it probably goes through the shared SafeSave helper, and nothing on that path looks at whether the name is already a link. In a folder that others can write, a link planted at Index.htm would make the report overwrite the link's target.

There are two fixes. The first is the folder choice. The fallback should be XDG_RUNTIME_DIR, which belongs to the user alone, and when that is not set it should be the data folder, under "Quillmere Log Analyzer". The shared temporary folder should never be used. The second fix is the write itself, and it stays needed because TEMP can still point at a shared folder. The new replacePage in HtmlReport builds the page next to the target and renames it over the name. A rename replaces a link itself instead of following it. Where the folder does not accept a new file, it writes an existing page in place, but only if that page is not a link, which it checks with lstat. That is better than reusing the generic save helper, which does not distinguish a link from a regular file.

In the tests, XDG_RUNTIME_DIR is now an input, so it needs the same save and restore as TEMP and TMPDIR: a third SavedVariable emplaced in init and restored in cleanup. Without that, one row would leak its runtime setting into later tests.

tempFolder_data gets a second column for the runtime folder. The TEMP-set row keeps TEMP winning. The unset and empty rows now expect the runtime folder, and a new row with neither set expects the data folder. The test creates a runtime directory and restricts it to owner read, write and execute, since the folder choice probably insists on a private runtime folder, as XDG specifies. The expected data path is built from qEnvironmentVariable("XDG_DATA_HOME"). I still need to check that the test run sets that variable, or the expected path will be wrong. The final check changes too. Instead of comparing against "the other" folder, it asserts that no Index.htm ever appears in tmpDir, because tmpDir is never a valid answer now.

writeToFolder gets a case that plants a link at Index.htm pointing to a victim file containing "precious". It then writes the small report and checks three things: the victim still reads "precious", the page is no longer a link, and the page holds exactly the report bytes. The existing assertion that the folder contains only Index.htm must still hold after the rename path runs, so no temporary file may be left behind beside it. The earlier part of writeToFolder covers the trailing-slash folder name and should be unaffected.

The edge cases I need to keep in mind are these: a TEMP that is set but empty counts as unset; a runtime folder that is missing or unset gives the data folder; and the data folder may have to be created on first use. For the write path, the in-place fallback must refuse a link rather than follow it, and a failed rename must report an error through ReportError rather than leave a half-written page.